Several test sources, starting with the background fetch lifecycle test, have drifted from the project's formatting style. Their include lists are not in alphabetical order: the shelf header sits near the top, and some sources headers are out of sequence. Short accessor helpers are spread over several lines, and one expectation runs past the line limit. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing any test behavior.

In this test file, "shelf/ShelfCheck.h" is included right after the fixture's own header, ahead of "core/…" and "platform/…". That breaks the alphabetical grouping the formatter enforces, so it belongs between "platform/ui/ViewController.h" and "sources/download/BookFolder.h". The fixture's queuedKeys() helper just returns delegate().downloadList() but takes three lines. The formatter collapses a short inline body like that onto one line. The SouGou User-Agent expectation fits on one long line that is over the column limit, so it needs to wrap the same way as the ZhuiShu check just above it. The LeiDian Connection check is short enough to stay as it is.

I am running the formatter over the affected files rather than fixing them by hand, so the result matches what the check expects exactly. That means the same reordering reaches the app delegate test includes and the chapter download test. In the latter, "sources/NetWork.h" sorts ahead of the "sources/download/…" and "sources/requests/…" paths, and queuedTasks() and downloadKeys() collapse to one line each. No assertion, fixture logic or header set changes, so the existing tests should still pass as before. The test that matters here is that a formatting check run on these files reports nothing.